The client test suite has no coverage of two parts of connection setup: how the client reacts to the server's STARTTLS offer under each stream security mode, and the older non-SASL login (XEP-0078). As a result, a regression in choosing whether to start TLS, continue in plain text, or disconnect, or in choosing between the digest and plain-text password, would go unnoticed. I want tests that drive a scripted server through these exchanges and check what the client sends, what it logs, and whether it ends up connected or disconnected.

The fixture already gives me a Session with a ScriptedServer. The server records everything the client sends in `received`, can `send` raw stanzas, and reports the last iq id for a namespace. The session can wait for bytes after a mark and can collect log lines by type. So I can script the stream features myself and check what the client does next, without touching the client code. Both features are decided by the client from the server's feature list and from the QXmppConfiguration settings, so table-driven tests fit well.

For TLS, the inputs are the stream security mode and the features block, which may offer starttls, require it, or omit it. I expect four behaviours. With TLSEnabled and starttls offered, the client should answer with its own starttls element and send no `<auth` yet. When the server marks starttls as required, the client should do the same. With TLSDisabled, the offer should be ignored, and the next thing sent should be the SASL `<auth`, since I list PLAIN in the mechanisms. With TLSRequired and no starttls in the features, the client should disconnect and log the warning "Disconnecting as TLS is required, but not supported by the server", without ever sending `<auth`. I pass the mode as an int column and cast it back to StreamSecurityMode, which keeps the data table simple. I take a mark of the received size after `start` so that `waitFor` only matches bytes sent in reply to my features.

For non-SASL login, the server advertises the iq-auth feature. The client then queries jabber:iq:auth with its username, alice, and I check for that. I reply to that query id with the fields the server supports. The interesting choice is between digest and password. If both are offered, the configured NonSASLAuthMechanism decides. If only password is offered, plain text is used even when digest is preferred. If neither is offered, the client should disconnect with the warning "No supported Non-SASL Authentication mechanism available". For the digest case, I compute the expected value in the test as the SHA-1 hex of the stream id "c2s1" followed by "secret". That assumes ScriptedServer's header uses id c2s1, which I should confirm in the header constant.

After the set request, I also check that it carries the configured resource, Velto. I check that the logged SentMessage lines never contain the literal password text, so the client's stanza logging probably has to mask it. That is worth confirming in the client before I rely on it. If the client does not mask it today, this assertion will fail, and it needs a decision rather than a quiet removal. Then I answer the set with an empty result and expect `connected` once, plus the debug line "Authenticated (Non-SASL)".

For edge cases, the TLS "sent" string for the disabled case is just a prefix, `<auth`, so it does not depend on attribute order. In the failure rows I use QTRY_COMPARE on the disconnected spy instead of a fixed wait. In the non-SASL test I use the `</iq>` after the mark to know the whole set request has arrived before I inspect it, and I print the request with QVERIFY2 so that a mismatch shows the actual bytes.

Beyond the test bodies, only the slot declarations in the class need to change: the two tests and their `_data` functions. QCryptographicHash has to be available to the test, so I should check that it is already included, or add the include if it is not.